The media player currently draws video into its display control by taking over that control's widget paint events from the outside. The picture should instead be drawn through the display control's own painting, over its normal look, and the player should no longer depend on the control's underlying widget.

Right now TMediaPlayer keeps a friend QObject, DisplayPainter, which it installs as an event filter on display_->Widget(). The filter swallows every paint event and calls PaintDisplay. PaintDisplay has the control draw itself through PaintWidget and then puts the frame on top. So the player reaches into the control's widget and replaces its paint path. AttachDisplay also refuses to attach when the widget is missing. Detaching has to remove the filter and invalidate the control. The player ends up tied to Qt widget internals and to a friend class.

The control now offers a paint hook, so I'll attach by setting a lambda that calls PaintPicture(TCanvas&), and detach by clearing it. PaintPicture draws over the canvas handle through DcPainter, and it bails out if the painter isn't active or there's no valid frame. The widget precondition disappears, along with the Invalidate calls, so I still need to check whether SetPaintHook repaints the control itself. In Notification, the hook dies with the removed display. Tests should cover that the picture appears after attach, that the plain look comes back after detach, and that removing the display mid-playback is safe.